When the queue engine runs a scheduler pass directly while a deferred pass is still waiting, the waiting pass is not withdrawn. It fires anyway, and a later queue change can post yet another one, so the queue gets walked more often than needed. A pass that already ran should absorb any pending one, leaving at most one outstanding.

Today SetQueueChanged guards the deferral with a plain bool, FPassQueued. It posts QTimer::singleShot(0, this, &TQueueEngine::SchedulerPass), and SchedulerPass clears the flag on entry. The flag only records intent, and the posted call cannot be withdrawn. If SchedulerPass runs by another route before the zero-delay call arrives, the flag drops to false while the old call is still pending. That stale call then produces a redundant walk. Worse, a SetQueueChanged in between sees no pass queued and posts a second call. I want the pending state to be the timer itself, so "queued" and "will fire" can never disagree.

So I am replacing the bool with a member TLazyTimer, FPassDue, declared in the header with SchedulerPass as its callback. The constructor makes it single-shot. SetQueueChanged checks isActive() rather than the flag, and calls start(0). SchedulerPass calls stop() first, which cancels a pending fire instead of just forgetting about it. The FInPass guard and setting FQueueChanged stay unchanged, so a change during a walk is still picked up when the walk ends. I still need to check the other callers of SchedulerPass and confirm nothing else read FPassQueued. A test should pin three things. First, SetQueueChanged followed by a direct SchedulerPass, then one event-loop turn, gives exactly one pass. Second, repeated SetQueueChanged calls coalesce into one pass. Third, a change made during a pass queues nothing new.